The news-link tests still use the old form-designer names: the link widget class is `VBLink`, created as "VBLink1" with PascalCase methods such as `Create`, `Caption` and `Click`, and the stored target is `LinkUrl`. Across the project these are becoming descriptive names in ordinary Qt style. The main form, its controls, the link widget and the news-link loader are all being renamed. These tests need to follow so they keep compiling and keep checking the same behaviour: the caption, the target, the tooltip and what a click opens, with nothing in that behaviour changed.

Right now this fixture builds a `QWidget` and calls `VBLink::Create` with the name "VBLink1", an empty `PropertyStore` and the coordinates 105 and 7980. It keeps the target in a member called `LinkUrl`, which `Load` passes to `LoadNewsLink`. `ExpectLink` compares `link->Caption()` against the expected caption, and `LinkUrl` and the tooltip against the expected target. The no-server test connects `VBLink::Click` to `OpenNewsLink(LinkUrl)` and then emits it. The loader, the link widget and the main window are moving to `LinkLabel`, `create`, `caption()` and `clicked`, with the header `link_label.h` in place of `vblink.h`. The loader's out-parameter becomes `newsTarget`. With `vblink.h` gone, this test file stops building unless it moves too.

The fix is a straight rename. I swap the include and use `LinkLabel` for both the pointer type and the factory call. I rename the member to `newsTarget` so it matches the parameter name in `LoadNewsLink`. I call `caption()` and connect to `LinkLabel::clicked`. The object name moves from "VBLink1" to "newsLink", which matches the name the link-label test now uses. Nothing in this fixture looks the link up by name, so the change is cosmetic here. I could keep a `VBLink` alias so that old call sites still compile, but that would leave two names for one widget and undo the point of the rename. A clean break across the test files is simpler.

Every use of the member has to change together: the `clear()` call in the file-case loop, the `Load` call, the comparison in `ExpectLink` and the lambda in the click test. Any one left behind will fail to compile. The tests keep their current behaviour. Each file case checks the local copy against the served body and then checks the caption and target. The no-server case still expects exactly one opened address, equal to `Root`. The tooltip check still ties `setToolTip` to the target.